The grep search gets far slower than linear on some failing searches. On one line of many "a" characters, patterns such as a*b, a+b, [^b]*b, a*a*a*a*b or a long chain of a? followed by b do work that grows much faster than the line's length, because every start position walks the same failed repetitions again. On texts of a few million characters the failure memo is switched off entirely. Failing searches should take time linear in the text length at every size, with bounded memory, and still give exactly the same matches and token positions as before.

Today the matcher counts tries and, once it has made more than 1024 + 16·(L+2), it starts a memo of failed tries: one bit per token and position, FCount·(FL+2) bits. If that product passes MaxMemoBits (2^28) the memo is never built, and a failed allocation is also swallowed, so on long texts the search runs unprotected. Even with the memo on, it only records that Try(K, P) failed. Repeat for a set or string unit still steps through every position up to the end of the run, consulting one bit per step. For a*b on a line of "a", each new start repeats that walk, so the total is quadratic. The any-character walk in Repeat has a similar gap: it returns early only when Q ≥ FAnyTailFail[K], and otherwise walks all the way to FL+1 again, even though everything from the stored position on is already known to fail.

The fix I want is to remember failures of whole repetitions, not only single tries. Every success ends the whole search, so once Repeat gives up, every position it walked, plus the one where it stopped, is a place from which that repetition fails. I mark all of them and, on the next walk, stop at the first marked position. Each position is then walked at most once per repetition token, and the cost becomes linear. RepeatAny gets the same treatment by capping its walk at TailFail − 1 rather than at FL+1.

That also lets me shrink the memo. Only two kinds of token need a row. A repetition of a set or string unit gets a LoopRow. A token other than a repetition that follows an optional unit gets a TryRow, because the optional's two branches can reach it at the same position. Repetitions of any character are covered by FAnyTailFail. Every other token is reached at most once per position through a token that has a row. The last token gets no row, because its tries are only entry tests. With rows·(FL+2) bits there is no need for a cap or a bad_alloc fallback, so the memo is always built once the budget is passed. I can then lower the budget to (L+2)/8, since the memo now costs only a small part of the work done by that point. Rows are stored as int8_t; the token limit probably keeps the row count within that, but it still needs a look.

KnownFailed has to map a try onto the right row. A TryRow is checked at P. For taMult0 the repetition starts at P. For taMult1 one unit must match at P first, so the check is at P + S.Len, and the try fails outright if that passes FL+1. Positions past FL+1 are never stored; tries there happen once each.

The memo is now reused across searches: a small one, up to 2^14 words, is kept, and a larger one is released. Alongside this I am moving the matcher into detail::TGrepMatcher under an internal header, so every method definition is renamed, and MaxText moves down to the TGrep section. The header declarations need the same updates: SetMemoRows, KnownFailed, Failed/SetFailed, RepeatAny, the row fields on TStep, and the removal of FMemoTried.

The tests have to show that the results do not change. That means the same found flag, start, end and every ValidFrom, checked against the plain backtracking reference and against a table model of all tries, both in the random-pattern test (with "(aab)" added as a multi-character unit) and in the fuzzer, the plain reference while it finishes within its budget and the table model on every input. A growth benchmark on lines of "a" should show flat characters per second at lengths up to 4,194,400, where 64 tokens times the length passes 2^28.